This installation's notebook sync state is addressed by a bare workspace-root path. The state helpers build their own notebook store from that path, so they lose both the workspace folder the run already holds and who owns the notebook folder. When the state lives inside the workspace (the workspace is this installation's alone), reads and writes should stay under the folder the run holds. The state file should follow the same notebook store the run uses, so the lock, the load and the save all agree on one file.

Today `installation_sync_state_path` and `sync_state_path` each build a fresh `NotebookStore(workspace_root)` and hand back a plain `std::filesystem::path`. `load_sync_state_file` and `save_sync_state_file` then check, read and write that path directly, with `file_exists` going through `fs::status`. `hold_sync_run` is called with `called_on.root.path()`, so the lock is taken on the same bare path. This drops two things the caller already has: the held workspace folder and the notebook folder owner that the store now needs. The state inside the workspace therefore gets resolved by name, separately from the folder the run holds.

I'll have the public functions take a `const NotebookStore&` and pass around a location rather than a path. When the location carries the held workspace, the file is checked, read and written below it with `status_below`, `read_file_below` and `write_file_below`. When it does not, which is the per-installation file beside the device id in app data, the plain-path route stays. `sync_state_path` leaves the header, since the shared file is only needed inside the loader. I prefer this to passing a root and an owner separately, because the store already pairs them and knows which file is this installation's.

On edge cases: a status that cannot be read, or a below-read that finds nothing, should still count as the initial state, as a missing or damaged file does now. The legacy takeover compares the installation's file with the shared one by equality, and that comparison needs reworking for locations. `SyncStateLock::hold` has to accept the location, so it needs a look. Callers such as `notebook_sync_task` must construct the store with `notebook_folder_owner_of`. Tests should switch to a held folder and the store, and should check that state saved through one run loads back through another.